The hex map view code is full of bare magic numbers. Its edge zones are plain integers 0–4, and callers test for "inside" with a literal 4. The map dimensions are hard-coded as 64 and 63 in several places, even though a map-size rule constant already exists. The meaning of each number should be readable at the call site, and the map size should come from one source so that it stays consistent.

At present GetEdgeZone returns 2 for the left band, 3 for the right, 0 for the top, 1 for the bottom and 4 for the interior. Each band is half a hex wide, measured from the owner's client rect. UpdateEdgeCursor compares the zone against 4 and passes zone + 1 to SetMapCursor. EdgeScroll switches on 0 through 3. MapEditorContext::PaintAtPoint also tests for `!= 4`. All of this depends on knowing the numbering by heart. Separately, mapCols_ and mapRows_ default to 64, and other places use 64 or 63 as well: the scroll clamps, Resize, DrawHexRect, the terrain and shore loops, and the HqMapView paint. These sit right next to uses of rules::kMapSize.

I'll add named constants in the header next to DisplayKind and document the ordering. The edge cursors are numbered from 1 in the same order, so zone + 1 stays valid. An enum class would break that arithmetic and the int return type, so plain int constants are the lighter choice. The constants keep the current values, so GetEdgeZone keeps its check order (left and right before top and bottom), and corners still resolve to a side zone. Every literal 64 becomes rules::kMapSize and every 63 becomes kMapSize - 1. This assumes kMapSize is 64 today, which I should confirm. A test should confirm that the zone values, cursor indices and scroll limits are unchanged. That means checking the clamp at the far edge and that interior points return kEdgeZoneInside.